Broad lookups in the station database can return a list of about a million lines. Today every lookup writes its list into freshly allocated memory, and the old list's pages go back to the system, so as the user types each key, page faults and freeing cost more than writing the text. Successive lookups should reuse that memory. A list the caller still holds, such as the one currently on screen, must never be overwritten.

Right now `lookUpLocator` and `lookUpCall` each build a `LineList`, which allocates a `QString` of the database size plus 2 uninitialised characters. For a long result, `take()` truncates the text and, when `used_` is not below `kShrinkBelow`, hands the big buffer back without copying it. The next key does the same again in new memory. So every keystroke pays page faults for the new list and again for releasing the old one. A plain single cached buffer would not work: the caller still shows the previous list while the next one is written, and `QString` sharing means I cannot write into memory someone else can still see.

So I give `StationDb` a small room object, `ListRoom`, holding two kept lists. `take(size)` hands out a kept list only when `isDetached()` says the room is its only holder and its capacity covers `size`. It then resizes within that capacity, so nothing is moved or filled. Otherwise it allocates as before. `LineList::take()` calls `keep()` on its text before the short-list shrink. `keep()` fills the slot that `take()` left empty, or else replaces the older list. Two slots are enough for the list on screen plus the one being written. The room pointer defaults to null, so other callers of the free functions and of `LookupIndex` behave as before. `LookupIndex` forwards the room, including on its fallback paths.

A test should hold one result and drop a second one. It should then run a small lookup in between and check that the next broad lookup reuses the dropped list's memory pointer. The held list and the new result must both still equal a deep copy.